The review of a report decides which of a party's RFC spellings count as the same party of the report. It does this by cleaning the RFC and putting it in upper case, but that rule is private to the file that builds the findings. Other parts of the program need to group RFCs the same way. They should get exactly the same answer from the review's own rule, so that two spellings of one RFC are never judged one party here and two parties elsewhere.

Today an anonymous-namespace helper, ComoEnElReporte, takes a copy of the RFC and runs it through clsRepIEPS::LimpiarRFC, then RfcDeLaTabla, then upper case. Revision::Hallazgos uses it in two places. One is the enReporte lambda, which checks membership in rfcsDelReporte. The other is the key that groups parties under one RFC, as the report would write it, in comoEnElReporte and orden. Because the helper has internal linkage, any other caller would have to copy the three-step normalisation. A copy could drift, for example by dropping the upper-casing, and then findings and report would disagree about who is "among the fifty".

I'll promote the helper to a public free function, RfcComoEnElReporte, and declare it in the header next to the writer of the review, with a comment saying what it returns. I'll define it after Hallazgos and use it in both of that function's call sites. A static method on Revision would also work, but the rule is about the report's spelling, not about one review's state, so a free function fits better. The body stays the same: it copies the RFC because LimpiarRFC takes it by non-const reference.

Behaviour of Hallazgos should not change at all. A test should pin down that lower-case and otherwise differently-spelled RFCs map to the same key. It should also check that a party whose RFC differs only in case from an entry in rfcsDelReporte is still counted as in the report. Any other file that probably repeats this cleaning inline still needs a look to switch it over.